Every place that ends the process at once does it with its own copy of the cleanup, and the copies have drifted. The window's path, for example, does not release shared segments, so the instance segment's name can be left behind. Fatal exits should all clean up the same way: release the log if it was loaded, release shared segments, and flush output.

In the log component loader, FailToStart shows the error box and then releases shared segments, flushes and calls _Exit itself. It does not release the log, and that omission is deliberate. FailToStart runs inside LoadComponent under g_LoadMutex, and releasing the log would probably need that same lock, so the process would hang on itself. The other copies differ again: the config loader, the game-data loader and the environment checks each release the log, main also flushes deferred sends, and the window's EndProcess skips shared segments entirely. I am moving all of them onto a single platform::EndProcess.

That shared path cannot simply call ReleaseLogObject every time, or this loader's failure would deadlock. Instead, LoadComponent registers ReleaseLogObject with platform::AtEndProcess only after the library and both exports have been resolved. A failure before that point ends the process without touching the log, and every exit after a successful load does release it. A process test should close a running manager from the window and then check that shm_open can no longer open the instance segment's name.